Today the table functions hand back plain ints. The tests compare them against TableStatus values, or against bare 0 and 1, and often ignore what closeTable returns. That means a wrong or swallowed result goes unnoticed. The wanted outcome: closeTable and the cache update report typed results, and every test checks them by name, so a failed close fails the test that made it.

Right now closeTable returns an int. In this test file the Window destructor and readBack drop it, and Window::close passes it up as an int. updateCachedRecord also returns an int, and the cache tests treat 0 as "copied into the block" and 1 as "not cached", with TableStatus::noRecord mixed in alongside. Because of this a test could compare a cache outcome against a TableStatus and still compile. Readers also have to remember what 0 and 1 mean. Once these functions return TableStatus, and a separate CacheUpdate with noRecord, copied and notCached, the compiler stops those mix-ups. Every helper that holds a result has to change its type: close, openPath, append, and the status fields in the case tables.

The checks have to change as well. readBack closes a table only it opened, so it should expect TableStatus::ok. The destructors are the exception. A destructor cannot usefully assert, and tests that care already call close() themselves, so there I cast the result to void and say so in a comment. The update test should pin down copied for records in the block and notCached for 129 and 300. The fetch that follows should need no new block read only when the result is copied.